A replay job played outside game mode can only be judged from its single start seed, so there is no way to tell whether the same script also passes from other start states. Such a job should also report the lowest score across those start states and whether it passed from every one, so that a script can be trusted beyond the one seed it was played from.

Today PlayJob hands a non-game job straight to PlayReplay with the job's seed and returns whatever comes back, so the result reflects only that one start. ReplayJob is gaining a list of extra start states, and ReplayResult is gaining a lowest score and a passed-from-all flag. Replaying the script once per extra seed would be wasteful. The same inputs kill the same objects from every start, so the one play's record can be scored against each seed with PassesFromAll. That helper still needs a look to confirm it fills in the lowest score as I expect.

I only fill these fields when scoredFrom is non-empty, so existing jobs keep their defaults of zero and false. A pass also has to require that the play finished and the player did not die, because a good score from a dead run should not count. The asGame branch stays as it is. A test should pin down that a dead or unfinished run reports passedFromAll as false even with good scores, and that the lowest score really is the minimum across the seeds.